The peak report draws its marker lines at fixed positions: two columns per bin and rows 0 to 399. Those numbers only match the histogram plot while it stays 512 by 400, so any change to the plot's size puts the markers off the curves' vertices. The report also writes the console line and draws in one call, and the peak module drives the curve drawing too. I want the markers to follow the plot's real bin width and height. I also want writing the console line to be separate from marking the image, so each can be used and checked alone.

Today `find_peaks_and_draw_curves` owns the pass over bins 1 to `histSize - 1`. For each bin it calls `update_peaks` and then `draw_bin_segments` from the histogram module. `report_peaks` writes the " Red = … Frame_num = …" line and then draws the three markers at `2 * peak` from row 0 to 399. The frame loop keeps `hist_w` and `hist_h` as locals and passes them down, so the marker code never sees them. That is why it repeats the constants. The 2 is only right because 512 columns over 256 bins happens to give 2.

I am splitting `report_peaks` into `write_console_line` and `mark_peaks`. The caller can then check the stream right after the line is written, which is where its errno check belongs. `mark_peaks` takes `bin_w`, so the marker sits at `bin_w * peak`, the same x the curve's vertex is drawn at. It runs from 0 to `hist_h - 1`. `hist_h` is no longer a frame-loop local; it probably becomes a shared constant in the histogram header, and that needs confirming. I am removing the combined function rather than giving it more parameters. It mixed two modules, and the benchmark and loop can run the short bin loop themselves. That means `start_peak_search` and `update_peaks` leave the anonymous namespace and get declared in the header. The header comments carry the tie rule: a strictly larger value moves a peak, so ties keep the lowest bin, and bin 0 is 0.0.

Every caller has to change: the frame loop and the benchmark. `draw_bin_segments` and `compute_channel_histograms` lose their size arguments, which also needs a look. At 512 by 400 the output should stay the same, because `bin_w` is 2 and `hist_h - 1` is 399. A test should pin that down. It should also check that the console text is unchanged, that ties resolve to the lowest bin, and that with another `bin_w` the markers land at `bin_w * peak` and span the full plot height.